The Vulkan layers cannot hand a VkMat straight to the CPU shape helpers such as logical_shape and broadcast_operands, because those helpers accept only a CPU Mat. Every GPU call site first builds a throwaway header-only Mat copy. GPU blobs should be usable with these helpers directly.

Right now `cpu::logical_shape` and `cpu::broadcast_operands` take `const Mat&`. So the Vulkan binary-op, concat and crop layers wrap each VkMat in `shape_of`. That function default-constructs a Mat, assigns the MatShape base from the VkMat, and returns it. The helpers only read dims, w, h, d, c, cstep and similar fields, all of which sit in `MatShape`. Changing their parameters to `const MatShape&` lets a Mat and a VkMat both bind without a copy. I prefer that to adding VkMat overloads, which would duplicate the logic. The internal `broadcast_aligned` changes the same way, and `shape_of` plus its declaration go away. I also drop the unused `MatShape::same_shape` while I'm there, though I should grep for any caller first.

Every remaining `shape_of` call site needs updating. In this file that means the binary-op forward, both for the operands and for `tops[0]`. Any other users of `shape_of` still need a look. `create_logical` for the CPU still takes `Mat&`, since it allocates. A test should check that binary-op broadcasting and the concat and crop extents match the CPU results for 1-D through 4-D inputs, including a 3-D input whose cstep is padded.